The edge collapse calls straddling_offset once for each candidate it considers. Every call builds a fresh vector of offset lines, and each batch builds a fresh Tentative for every candidate, including the ones that get refused. That is a heap allocation per call in a hot loop. The collapse should reuse that memory across candidates and return the same results.

Today straddling_offset builds a local std::vector<OffsetLine>, starting with the centre line {0.0, 1.0} and reserving 1 + 3 * fan.size(). It then hands that vector to the minimax solver. The Collapser asks for this once per candidate, so the vector is allocated and freed every time. I'll add an overload that takes the lines vector by reference and fills it with assign(1, {0.0, 1.0}) instead of constructing it. Memory the caller already holds then carries over from one candidate to the next. The existing three-argument signature stays and forwards to the new one with a local vector, so other callers keep working unchanged. Collapser gets an offset_lines_ member to pass in.

The first early returns (empty fan, limit not positive, unknown centre normal) happen before the assign, so they may leave stale contents in the scratch. That does no harm, because the vector is only used as scratch.

In next_batch I'll hoist Tentative out of the loop for the same reason. A refused candidate keeps its lists' capacity for the next one. That means resetting keepers and placed_sample (to kNotSampled) by hand each time, and resetting t after it is moved into out. Probably other fields need a look too. A test should check that a batch gives the same offsets and tentatives as before.